When the daemon runs hundreds of profiles, it runs out of file descriptors. Each profile keeps a console connection plus its open table and log files, and the usual soft limit on open files is too low. The daemon should be able to open as many descriptors as the system allows, so that large deployments keep working.

Today `main` installs the SIGINT and SIGTERM handlers and then builds `ConsoleDialogs` and `ServerContext`. It never touches the process's open-file limit, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. Each profile holds a console connection and several open files, so descriptor use grows with the profile count. With enough profiles, opening a socket or file probably fails at the soft limit, even though the hard limit would allow more.

Raising the soft limit to the hard limit inside the process works without privileges, and it avoids asking every operator to tune ulimit. I do it early, before the context starts any profiles. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, startup should continue anyway; the daemon is then no worse off than before. A test should check that the soft limit equals the hard limit after startup.